Once Submit is pressed in the feedback window, the user sees only a loading animation until a result page appears. A large report, such as a crash report with big attachments, can take minutes, and there is no sign of which stage it is in or how much has gone. It also cannot be stopped. The wish is for the loading view to show the current step and, while sending, the bytes sent with a progress bar. Cancel should stop the submission and bring the form back exactly as it was, with nothing sent or kept. After a successful send, the page should show a reference the user can quote to support.

Today SlotSendEmail disables the form inputs, sets m_submitState to 1 and starts the send thread. runDelivery then fetches settings, composes the body, packages attachments and delivers, and unless it returns early it ends in one of SignalSendSuccess, SignalNetWorkFail or SignalOtherFail. SlotThreadFinished sets m_feedbackMode to true unconditionally. Nothing in this path reports progress to the window and nothing can interrupt it from the UI. The list of form inputs is also written out twice, once in disableInputs and once in restoreForm.

ReportDelivery is gaining a progress callback for the steps FetchingSettings, Packing, Connecting and Sending, where Sending carries sent and total bytes. It also gets an isCancelled check and a Cancelled outcome. The callback fires on the send thread, so in SlotSendEmail I forward it with a queued QMetaObject::invokeMethod to showDeliveryStep on the window's thread. showDeliveryStep sets a step line and, while sending, a progress bar with a range of 1000 rather than raw bytes, because a mail over 2 GB would overflow an int. It ignores updates once the state is no longer 1 or a cancel is under way. When sent reaches total I hide Cancel, because what is left is the server's answer, and a message the server may already have accepted should not be called off.

Cancel must restore the form exactly as it was, and restoreForm simply enables everything. That is wrong when an input was disabled before Submit, for example a full screenshot list whose button is off. So I factor the input list into formInputs() and snapshot each input's enabled state in m_inputsEnabled before disabling. restoreAfterCancel puts those states back, resets m_submitState to 0, stops the movie, swaps the views back and refreshes the preview.

The worker has to end without a result signal when cancelled. I check isCancelled() before composing, after packaging and before delivering, and emit nothing for a Cancelled outcome. SlotThreadFinished then sees that m_submitState is still 1, which means no outcome slot ran. It treats that as a cancel, leaves m_feedbackMode alone so a cancelled crash report is still a crash report on the next Submit, and calls restoreAfterCancel after finishWorker. cancelSubmission guards against a repeat click and calls m_delivery->abort(false).

The new widgets must not disturb the designed layout. The step line, bar and Cancel link are children of frameLoading, positioned by hand in placeLoadingExtras relative to label_Submitting, with visualRect so right-to-left layouts mirror correctly. An event filter on the frame and label will re-place them on resize. The reference line goes in a row inserted into verticalLayout_7 just above widget_SubView. SlotSendSuccess fills it from ReportDelivery::referenceOf(messageId()) and shows it only when the reference is non-empty. restoreForm hides it again. updateResultView clears the step line, resets the bar and shows Cancel at the start of each submission. The header needs the new members, eventFilter and linkHtml.

Tests should pin down several things. After a successful delivery the reference label is visible, and its text contains the reference derived from the Message-ID in the received mail. On failure pages the reference label stays hidden. For cancel, a throttled large crash report sent to a test SMTP server and cancelled mid-send should leave nothing saved on the server and nothing kept in the outbox. The worker should end promptly, the form should be re-enabled exactly as before Submit, the state should be back to 0 and the window should still be in crash-report mode.